Applying glide values from the frame writes the MacCready, wind and speed-to-fly texts into fixed global text objects. It also leaves the speed to fly to find out on its own whether wind correction is on. The frame should say which display texts receive these strings and whether the speed to fly allows for the wind. That way the glide code no longer depends on hidden globals, and it can be tested and reused with its own text set.

Today UseMacCready formats the MacCready straight into texts::MacCreadyText and calls glide::SpeedToFlyText(inUse, published). ApplyGlideValues does the same through glide::FormatWindText(published) and SpeedToFlyText for the kGlideFormatWind case. Neither tells the speed-to-fly code where to write or whether wind correction is on, so that code probably reads a global navigation setting. The glide side is now being changed to take a texts::DisplayTexts& and a windCorrection flag (SpeedToFlyText, FinishWindEntry, OnWindEstimate). The page code already reads windCorrection from the FrameSettings it is handed rather than from core::g_navigationSettings. So the frame entry points have to pass both through too.

I could add two more parameters to each function. I'd rather bundle the texts reference and the flag into one small struct passed first. The two always travel together, both functions need them, and the long signatures stay readable. The flag defaults to false, so a caller that forgets it gets no wind allowance rather than a stale global. Every caller of ApplyGlideValues and UseMacCready needs updating to build the target from its own texts and settings.core.navigation.Get().windCorrection. That wiring still needs a look. A test should check that the MacCready and speed-to-fly texts land in the supplied DisplayTexts, and that the '>' marker appears only when windCorrection is true and a valid wind exists.